The data module keeps the memo list as two separate lists, one of full paths and one of bare file names, and every caller has to keep them in step by hand. The main form looks a name up in one list, then checks the index against the other list's size before using it. Renaming a memo needs two lookups and has two failure messages. The open memo's state is spread over several loose members: the open file, its identity, a "gone" flag and the loaded bytes. The data module also sits in the core layer and saves its own settings. I want one memo list whose entries hold both path and name, the open memo's state kept together, the data module moved to the store layer, and settings saving moved out of it. Behaviour should stay the same.

Today the main form reads m_dm->FilePaths and m_dm->FileNames as two parallel vectors. FillFileList walks FilePaths and works out each name by cutting the path after its last slash. SwitchMemo and stayOnAWorkingMemo find the row's name in FileNames with indexOfName and then check the index against FilePaths.size(). That extra bound check shows the code does not trust the two lists to stay the same length. RefreshRowTexts hands both lists to the model, and the status bar counts FilePaths. The open memo is MemoStream, with CurFileGone and CurIdentity beside it. The form reads those directly for the header mark, for the "nothing open" test when closing, and to recover the current path in stayOnAWorkingMemo.

The root cause is that one fact, a memo in the folder, is stored in two places. RenameCurFile shows the cost: it finds the old path in FilePaths, then searches FileNames separately for the old name, and either search can fail on its own. Delete removes from both lists by one index and trusts that they line up. I would rather have a single ordered collection of entries, each with a path and a name. It would offer name and path lookup, a setPath that keeps the name in step, a size, and names()/paths() views for the list model's refresh. In the same way, the stream, identity and gone flag belong in one object for the open memo. That object can own the open, open-next and give-back dance that is now written out twice in the open code.

I could keep the vectors and wrap them in helpers, but every caller would still see two containers and could still write to one alone. One collection removes that whole class of error. Once an index from indexOfName is known to address a full entry, the extra bound test against the other list can go, leaving only the i < 0 check. Indices become qsizetype to match.

One point needs care. FillFileList will take the name from the entry instead of deriving it from the path. That is only correct if the collection builds its names the same way, and if setPath on rename updates the name too. Otherwise the match against the scanned rows would fail and every row would be read again. The header still needs the gone mark, and closingSequence must still return early when no memo is open and nothing has been typed.

The move from core to store changes includes here and in the open, commands and folder-follow code. syncFolderLists will take the single collection. Saving settings becomes a free function over the data module, declared in a settings header, so closingSequence calls SaveSettings(*m_dm). In the other files, the save path will hand its bytes straight to SaveCurFile, and new memos load from the open memo's bytes. Any remaining users of the old members elsewhere still need a look.

Tests should check four things. After a rename, lookup by the new name and by the new path return the same entry, and the old name is gone. After a delete, both views shrink together. Switching by a row name opens that entry's path. The status count equals the collection size. They should also check that a memo whose file has vanished still shows the not-found mark in the header, and that a failed open leaves the previous memo open.